When a serial port can't be opened for lack of permission, the message always tells the user to join the group that owns the device. That is useless advice when the group is root's, or when the group has no read/write access to the device. In those cases the message should instead point the user to the administrator or to a udev rule.

Today `cmcPortError` classifies a failed Open. For `NoPermission` it records the owning group through `OwningGroup(path_)`. `Text` then picks the kind's overlay key from `TextKey(kind_)` and fills %2 with that group. So every permission failure produces "join this group", even for a device whose group is root's or whose group bits lack read or write. Joining root's group is no fix, and neither is joining a group without rw.

I'll decide this when the error is built. I stat the path and treat the group as granting access only if st_gid isn't 0 and both S_IRGRP and S_IWGRP are set. If stat fails I keep the old advice, since the device probably vanished. The answer is stored in a flag that defaults to true, so other kinds behave as before. I'm not adding a new Kind: the classification is still NoPermission. Only the text differs, through a separate key `GI_Mess_PortErr_NoAccess`, and `TextKey(Kind)` stays one key per kind. I'll also expose the check as a static so it can be tested on a temp file.

The tests should chmod a temp file to 0660, 0600 and 0640 and expect the group to grant access only for 0660. That expectation is false if the test runs with gid 0, because then the file's group is root's. They should also check that the English overlay's new text mentions /etc/udev/rules.d/ and not usermod, so the overlay needs that entry.